With soil movement in the 2-D lateral pile analysis, the p-y springs do not act on the pile's movement relative to the soil when the soil moves the negative way. A pile riding along with such a soil is pushed far out on its curve, and it can come out yielded where it should barely be loaded. Results should not depend on which way the soil moves. A pile moving with a uniform soil movement should bend exactly as the same pile without movement, shifted by the soil. A symmetric bent in soil moving either way should respond in mirror image.

In LLP2D the springs are evaluated by handing PYCURVE the node deflections in s.yk: a straight shape from yt to zero on the first pass, and the solved s.y(k+3) afterwards. The soil movement s.sm is handed along with them. The curves subtract the magnitude of the movement from the deflection, so they work at |y − |sm||. That equals the relative movement |y − sm| only for a positive sm. For a negative sm and a pile moving with the soil, it gives roughly the sum of the two magnitudes. The stiffness Esp is then read far on the yielded part of the curve. It feeds the movement-as-load term q = q0 + sm·Esp, and that term goes wrong as well.

I'd rather not touch PYCURVE. Its convention of subtracting |sm| is probably relied on by other callers, and I would need to check those first. So I adapt the input in LLP2D instead. For every node with nonzero sm I hand the curve |sm| + |y − sm|. After it subtracts |sm|, the curve sees exactly the relative movement. Nodes with sm equal to zero keep their deflection unchanged, so analyses without movement are unaffected. The same conversion has to apply to the initial straight shape, not only to the later updates. Otherwise the first tangent comes from the wrong point of the curve.

The reaction pr that PYCURVE returns also needs its sense fixed at moving nodes. I set it positive where y ≤ sm and negative otherwise, matching a still pile whose reaction is positive when it deflects the negative way. The solution vector is indexed with node k at k+3, while sm and pr are indexed by pile node, so the offset needs care. Separately, for a group, the rows' response becomes steep near the movement sought and soft away from it. ANAL2D therefore needs a damped Newton step when NSMPT > 0, or its iterations cycle.

For the test I'd use a fixed head in a uniform movement sm with a curve that yields, p = k·y up to a cap. Moving the head by sm + y0 should reproduce the head moment of the still pile moved by y0. Its shape should equal the still shape plus sm, to tight tolerance, for sm = ±0.5 and y0 = ±0.3. The still case must actually yield, so the test would fail under the old |y − |sm|| treatment. A bent test should check that soil moving either way gives the same settlement and opposite sideways movement and rotation.